In the container-yard level the drone never appears on screen. It flies on the layer drawn before the map, and every empty cell of the background is filled with a solid dark sky tile that paints over it. The drone also sits higher than intended, not below the gantry's deck where it is meant to hover. The sky should be open, with a few stars, so the level's own colour and the drone show through. The top of the yard should show the town's roofs beyond the fence, so the opened-up backdrop does not look empty.

Right now `yardTiles` builds the background pictures from a `sky` picture created as `Indexed sky(40, 40, kDark)`, which is a fully opaque dark square. Fence, floodlight, stack, container and leg are all copies of `sky` with detail drawn on top, so every background cell is opaque. The drone, though, flies on the layer drawn before the map. Wherever the map has a '.' the sky tile covers it completely. That is why the drone cannot be seen. It also means the level's own background colour never shows at all.

The fix I want is to make the sky transparent instead of moving the drone to another layer. The drone's layer order is probably shared with other actors, and it fits how the yard is meant to read: the drone flying out in the open. So I'll create `sky` as `Indexed sky(40, 40)` with no fill, and add a couple of single dots in `kLight` and `kWhite` as stars. I still need to check that the default fill of `Indexed` is the transparent index and that the renderer really lets that index through. Because fence, flood, stack, container and leg are all copied from `sky`, they become see-through around their detail too. I think that is fine, since their drawn parts stay opaque, but I should look at them in place.

With the sky open, the top two rows of `kYard` would be almost bare. So I'll add a seventh background tile, `kTown`: an opaque `kInk` block with a `kDark` band along the top and two `kLight` windows. I'll fill rows 1 and 2 with a new 'd' character, handled in the switch in `yardMap`. The floodlight 'F' cells in row 1 move to new columns. Row 2 leaves a few '.' gaps, so the stars show between roofs. The comments for the tile enum and the map legend need the new entry. The `pictures` vector has to list `town` last so its index lines up with `kTown`.

Separately, `kDroneY` is `5 * kTile - 20`. If kTile is 40, as the 40-pixel tile pictures suggest, that puts the drone inside row 4, the deck row, and not below it as the comment says. I'll change it to `5 * kTile + 10` so it hovers in row 5, under the deck. I should check that this height doesn't put it inside the stacked containers or clash with anything that reads `kDroneY`, such as collision or the launcher's aim.

Tests should pin down four things. Cells marked 'd' in `yardMap` come out as `kTown`. The background tile set has seven entries. The sky picture is transparent everywhere except its two star pixels. `kDroneY` lies below the deck row, not inside it. It would also help to check that `kTown` is still within whatever tile-count limit the map format allows.